Undoing a change that a crashed program left half done works, but every place that opens a file has to drive it by hand. Each one takes the lock, interprets the recovery result, shows the "left half changed… undone" notice and phrases its own error. The document code even guesses whether it is opening or saving from the lock state to word that error. I want this to be one call that leaves the file whole, tells the user when it rolled something back, and otherwise just reports success or failure with a reason. Callers should only add their own wording.

Today the recovery module exposes `RecoverFile` for callers that hold the exclusive lock and `RecoverUnlocked` for callers that don't. It also exposes `RolledBackText`, so that callers can build the notice themselves. Both the image file's `Open` loop and `CDocument::RecoverUnfinishedChange` switch over the four `Recovery` values. Both show an information message on `RolledBack` and turn `Failed` into an error. The document version also picks "save" or "open" by checking `HoldsLock() && !m_lock.Held()`, which is fragile. Every caller really wants the same thing: true when the file is whole, false with a reason when it isn't, and the user told about a rollback. So I'm replacing `RecoverUnlocked` and `RolledBackText` with one function that takes a `lockHeld` flag and the wait time. It returns a bool and shows the message itself through `ShowMessage`, which means this file now includes the message box header.

Inside that function, the case with no journal returns true straight away. When the lock isn't held, `Busy` sets "another program is changing it" and fails. `Missing`, `NotRegular` and `Failed` from the lock return true, as they did before: whoever opens the file next explains the real problem. With the lock held or taken, `RecoverFile` runs. `Nothing` and `Discarded` count as success, `RolledBack` shows the notice and succeeds, and `Failed` returns false with whatever `RecoverFile` put in `*error`. The callers shrink accordingly. The image file just formats "cannot read". The document's helper returns an empty string on success or the error text on failure. `OnOpenDocument` and `OnSaveDocument` then wrap it in "Cannot open" or "Cannot save". In the save path the failure string now carries the message instead of setting `declined`. I still need to check that the code after it reports a non-empty failure the way `SaveLocked`'s failures are reported.

While I'm in this file, the same chunked copy loop appears three times. `ReadJournal` checksums old bytes, `Restore` copies them back, and `Begin` copies them into the journal. I'll put that loop into one helper that walks `size` bytes in `kChunk` steps through a single buffer and stops at the first failing step. Its buffer is sized `min(kChunk, size)`, so a zero-size place allocates nothing and runs no step. In `Begin` I keep the short-circuit: if appending the place header failed, the helper isn't run, matching the old `written &&` loop condition. Each place now gets its own buffer rather than one reused across places. That costs an allocation per place, which is fine.

The journal bookkeeping also has two shapes of the same thing: a private `Saved` struct with `journalOffset`, and a pair inside `JournalContents`. `RollBack` converts one into the other just to call `Restore`. I'll introduce a shared `JournalEntry` (place plus `at`) in the header. It will back both `m_saved` and the contents read from disk. `Restore` will take the old length and the entry vector directly, so `RollBack` passes `m_oldLength` and `m_saved` with no copying, and `ReadOld` uses `saved.at`.

`OldLength()` looks unused once this is done. I'm dropping it, but I should confirm that no other file calls it.

Tests should pin down several things. A leftover journal is rolled back and the notice is shown exactly once. A busy lock yields false with the "another program" text. With `lockHeld` true, no second lock is attempted. A missing file with a journal still returns true. On the chunking side, places larger than `kChunk` need several steps, and zero-size places must work. Rolling back in-process and recovering from disk should leave byte-identical files. The document should say "Cannot save" when recovery fails during a save.